When playback is paused, the video renderer sometimes shows a frame that starts after the reported position. The time code then disagrees with the picture, and frame steps go from the wrong frame. After a pause, the position, the time code and the next step should all follow the frame the user actually sees.

TGrapheMan builds the chain and hands each renderer the graph through SetGraph, but it keeps no handle on the video renderer. So the navigation layer cannot find out which frame is held when paused. The graph's current position can trail the frame that was arriving at the moment of the pause. I want TGrapheMan to remember the video renderer of the chain it built last, stored atomically because the build runs on another thread. It should expose that renderer's held frame time, with -1 when there is no renderer or the time is unknown. I set the pointer in OpenMediaFile and clear it in ResetPlaybackGraph.

A renderer can be detached or destroyed while the graph still points at it. RendererGone therefore clears the pointer with a compare-exchange, so only a matching renderer resets it and a newer one is left alone. The renderers still need to call it. TTimerNavman uses HeldVideoFrameTime when it pauses. Tests should check that, after play and then pause, the position, the time code and the next step in each direction match the shown frame.